Whole-program placement spends too much time on bookkeeping rather than on allocation. The alias-group table is a tree map from root to a member vector. Each tile's class pass walks every root on the tile and throws away the ones of the other memory class. Placed addresses go into a tree map keyed by shard. On programs with many shards and tiles this costs a lot of allocations and lookups. Placement should scale better with shard and tile count. Results must stay the same: groups keep ascending members, roots are visited in the same order per class, and each shard gets its address once.

Today `PlacementContext::members` is a `std::map<std::uint32_t, std::vector<std::uint32_t>>`. `build_context` fills it by calling `sets.find(index)` per shard and pushing the shard onto the root's vector, so every group allocates its own vector and every root lookup in `members_of` is a tree search. `tile_roots` holds one ascending root list per tile. `allocate_tile_class`, called once per class, walks that whole list and drops roots whose first member has the other memory class. Both class passes therefore touch every root on the tile. Addresses collect in a `std::map<low::LowShardId, std::uint32_t>`, which costs a node allocation and an ordered insert per shard.

`root_of_member` already records the root for every shard index, so the group layout can be computed from it with a counting sort. I will add a `GroupMembers` with `starts` sized shard count plus one and a flat `indices` array. `from_roots` counts members per root, prefix-sums the counts, then scatters shards in ascending index order, which leaves each group ascending. `of(root)` becomes a subspan, and a non-root gets an empty span. `members_of` then checks `!members.empty()` instead of `find != end`, and the invariant keeps its meaning because every root has at least itself as a member. I prefer this to an unordered map because it is three linear passes, three allocations, and iterates roots in ascending order for free.

For the class filter I will split `tile_roots` per class into a `std::array` of two vectors, indexed by a `class_position` helper. That helper maps `Tavix21Interleaved` to 1 and every other class to 0, so it assumes those are the only two classes placement sees. That assumption needs a check against `mid::MemoryClass`. Building the table needs `memory_class_of` in the context-building file, keyed on the lowest member's class, exactly as the old filter was. The loop over roots in `allocate_tile_class` then keeps only the `grouped_roots` and `lifetime.seen` checks. `build_context` has to loop over all shard indices and skip those whose span is empty, or whose root differs from the index, so that roots are pushed in ascending order as before.

Addresses become a `TileAddresses` vector of pairs filled with `emplace_back`. This is only correct if no shard is assigned twice. The old `operator[]` silently overwrote duplicates, and the new type's comment promises each shard appears once. That holds if each root is placed once per tile and iterated groups don't also place their grouped roots through the alias-group loop, which `grouped_roots` excludes. Whoever reads `TilePlacement::addresses` and merges it into the program result must stop relying on map ordering or lookup, and that still needs a look. `assign_members` and the `allocate_tile_class` signature change to match.

Other parts of the same effort touch sibling files. Requirements move to a per-program collection that uses `shard_tiles` and `ShardUpdates`. The upfront tile-range invariant on shards now lives in `shard_tiles`, probably, so I need to confirm it still fires. `validate_alias_groups` now takes `GroupMembers` and has to be adapted to iterate it.

Tests should pin several things. `from_roots` should produce ascending members and correct `starts` on a mix of singleton and multi-member groups, with empty spans for non-roots. Each class pass should see only its class's roots, in ascending order. Placement output should be identical to before on an existing multi-tile program with both memory classes and iterated groups. And no shard should appear twice in a tile's addresses.